The math tests pin down details the renderer never relies on, such as normalize leaving a NaN component alone and Color defaulting to opaque black, while other suites repeat checks that the traversal already covers. Trim the math tests to what matters: normalize leaves the zero vector unchanged and scales (3, 0, 4) to unit length. Fewer, sharper tests make real regressions easier to see.

Right now the vector test mixes several claims into one case. It checks that the cross product is right-handed, gives a dot product value, checks that the zero vector survives normalize, checks that a NaN x passes through normalize with y left at 1, and checks a normal normalize. A separate colour test checks that the product works component by component and that the default alpha is 1. I am trimming the whole suite so each behaviour is pinned in one place. The traversal test will compare the draw record in full, and it will check the refracted fill against the face colour times the parent's environment colour, so it uses Color's product directly. Right-handedness is probably exercised by the matrix tests further down, which build view matrices and check their axes, but I still need to look at that. The NaN case fixes an accident of the implementation, not a contract.

So the vector tests keep a single case, NormalizeLeavesTheZeroVectorAlone. It covers the zero vector, with a tolerance of zero, and (3, 0, 4) becoming (0.6, 0, 0.8). With the NaN and colour cases gone, the limits, vector and color includes are no longer used and go too. The cmath include stays. The matrix and axis helpers and the tests that use them are not touched.